Exporting a workout to PWX builds the whole document in memory and only then saves it. For a long workout with thousands of samples, the full text is held at once, so the memory an export needs grows with the length of the workout. The export should instead write the document out as it is produced, so its memory stays bounded however long the workout is. The saved file must still be byte for byte the same document. An export that fails partway must leave any existing file at the target untouched and leave no stray files behind.

Today ExportDatas calls WritePwxDocument, which fills a PwxLineWriter whose single buffer grows by half again, or by exactly what is needed, until it holds every CR LF line. The caller then passes document.view() to platform::SaveFileReplacing. That function writes to a temporary file, flushes it and renames it over the target in one call. This avoids a copy, but the whole text still has to be in memory before anything reaches the disk. On the save side, one call that does everything can't accept text arriving in installments, so it also has to become something that opens the temp file, takes writes and commits or discards at the end.

I'll keep the writer as it is and let it optionally hand its buffer to an abstract PwxSink. The one place where the buffer runs out is Grow. With a sink, Grow first passes the full buffer on and resets size_. It only reallocates when the requested piece is larger than the current capacity. I'll also cap reserve at kPieceBytes when a sink is present, so the up-front estimate can't reserve the whole document. That gives pieces of about 256 KiB. The alternative would be to check after every line, but that adds branches to the hot path. Routing through Grow leaves the in-memory case unchanged. Finish hands on whatever is left. A taken_ flag records any refusal, and once it is false the && short-circuit means no later piece is offered. I'll add an overload, WritePwxDocument(workout, now, sink), returning Finish().

On the platform side, SaveFileReplacing turns into a FileReplacement object. The constructor creates the temp file. Write appends to it and discards everything on failure. Commit flushes, closes and renames. The destructor discards, so an object that is dropped before Commit removes its temp file and leaves the target alone. In ExportDatas a small FileSink adapts Write to Take, and the result is 1 only if both writing and Commit succeed. Both the Windows and POSIX implementations need this; the POSIX one probably still syncs the folder after the rename.

The test should push enough samples that the saved file is larger than three pieces. It should check that the file equals the in-memory view. It should use a sink that refuses the second piece and assert that exactly two pieces were offered. It should drop an uncommitted replacement and see the old file unchanged with no extra entries in the folder. And it should check that a target in a missing folder fails both Write and Commit.